The hardening support code still treats narrow strings as text in the ANSI code page. The framework's narrow strings are now meant to carry UTF-8, so any name beyond ASCII that reaches Windows through this support code comes out wrong. The odd-mask tests also still feed bytes the ANSI code page leaves undefined, which no longer says anything useful. I want the support code to pass UTF-8 through correctly. I also want tests to be able to read a file's contents through the framework's own file stream, with a failure or a hung read reported as text instead of stalling the suite.

Today `Wide` converts with `MultiByteToWideChar(CP_ACP, ...)`. `UnixPathOf` relies on it before calling `wine_get_unix_file_name`, so a UTF-8 path containing "Ü" is read as two ANSI characters and the lookup returns the wrong name or nothing. The same file also carries its own wide-path toolkit: `Verbatim` prefixes "\\?\", `Fail` throws `runtime_error` with `GetLastError`, and `MakeDirW`, `WriteFileW` and `EmptyDirW` go straight to the W APIs. These probably exist because the narrow framework path could not be trusted with such names. Once the framework speaks UTF-8, that workaround is dead weight and its ANSI assumption is wrong.

The fix for conversion is to use the framework's own `fw::Utf16` and drop `Wide`. Then there is one definition of what a narrow string means, and the tests check the same conversion the product uses. I am removing the wide helpers and `Fail` with it, along with `<stdexcept>`. Before I do, I need to check the header and every hardening test for remaining callers of `MakeDirW`, `WriteFileW`, `EmptyDirW` and `Wide`, and move each one to the framework or the temp-dir support. `fw/Handle.h` stays because `ChangeNotification` is still built on `fw::UniqueHandle`.

The new need is a read of a file through `fw::TFileStream`, opened with `fmOpenRead | fmShareDenyNone`. Tests can then confirm that what the framework wrote under a non-ASCII name reads back byte for byte. A hardening test must not hang on a stuck read, though. Calling the stream directly would block the test. `std::async` looks like the obvious choice, but its future blocks in its destructor, so the timeout would not help when the read hangs. Instead I wrap the read in a `packaged_task`, run it on a detached thread, and wait on the future with `wait_for` for five seconds. The task is held in a `shared_ptr` captured by the thread, and `path` is captured by value, so nothing dangles if the caller returns first. A thread stuck forever is simply left for process exit to end, and I'll note that in a comment.

For results I return text rather than throw. A `std::exception` from opening or reading becomes "<error: …>", a timeout becomes "<no answer>", and success returns the bytes. A test can then compare one string and get a readable failure either way. Anything that is not a `std::exception` would still travel through the future and be rethrown by `get()`, which is acceptable. An empty file gives a zero-size buffer and a zero-length `ReadBuffer`. I should check that the stream accepts a zero count. The `Size()` to `size_t` and `int32_t` casts are fine for test-sized files.

The other test file moves from undefined ANSI bytes to real UTF-8 names and descriptions, using escapes and shared macros from `Utf8Text.h`, which must define `RU_MUSIC`, `EL_MUSIC`, `JA_SONGS` and `NOTE`. The fixture file set gains "Über.mp3" and "g.ä". It also reads the combo's window text with `GetWindowTextW` and compares it through `fw::Utf8`, and that header needs including there.

The tests should pin down several things. A capital "Ä" mask matches "g.ä", and "ü*" matches "Über.mp3", so case folding works beyond ASCII. A Cyrillic mask matches nothing. Multi-mask filters with non-ASCII extensions split and apply correctly. The combo's window shows the first description exactly as the UTF-8 text given. `UnixPathOf` on a non-ASCII path returns the right name under Wine, and a framework write followed by a stream read returns the same bytes.